When the progress window is narrower than the status line, the word-wrapped line breaks at any blank. Values like "2.50 MB" or "Frame: 12 / ~300" end up split over two lines and read as two things. At any width the window allows, the line should only break between its parts, keeping each part whole.

Right now setStatusMarkup hands the markup straight to LabelMarkupToRichText and then to lblStatus. The label word-wraps, so Qt may break at any ordinary space, including the spaces inside a part. The parts are joined by the "    ::    " separator. The fix is to split on that separator and turn every space inside a part into a no-break space, then join the parts again. Spaces inside tags have to stay, because attributes such as font's bgcolor and color need real blanks. So I track whether I am between '<' and '>' and only replace spaces outside a tag. I do this before LabelMarkupToRichText, so it still sees the font tags it rewrites. I'll declare the helper next to LabelMarkupToRichText in the header.

The existing test only checks the window's own width. I'll make it data-driven over several widths down toward the minimum. At each width it should confirm that the window isn't widened and that the text fits inside the label. It should also check, through the document's QTextLayout, that the line really wraps and that each part's first and last characters sit on the same line.